The API record-class registry still lives in the top-level adrelon namespace and hands out the old vyn RPC class type. Meanwhile the RPC layer is moving under adrelon. Move the API code into its own adrelon sub-namespace on the renamed RPC class-info type, so callers use one consistent naming scheme.

Right now ApiRecordClasses sits in namespace adrelon. It returns a span over a static array of vyn::TVynRpcClass pointers, one per shared, items, users, groups, info and userfields record class. The RPC core is being renamed: the class descriptor becomes adrelon::rpc::RpcClassInfo, and the exception and encoding headers move too. So this file and its header have to follow. I'm putting both into adrelon::api. Inside that namespace, rpc::RpcClassInfo resolves without repeating adrelon. The one explicitly qualified entry, adrelon::TRpcUserFieldList, becomes api::TRpcUserFieldList. It stays qualified to set it apart from userfieldslib's class of the same name, which is reached through the uf alias rather than a using-directive.

The header declaration must match exactly. Every caller needs updating to adrelon::api::ApiRecordClasses: the fuzzer, the JSON record tests and the Python exchange test. The record tests should keep checking that the classes are distinct and that exactly one name is shared. That count is what shows the two TRpcUserFieldList classes stay apart.